Two cursor tests set up the same view before acting: a range from 10 to 20 plus an active filter that hides id 15, so that of 5, 10, 15, 20, 25 only 10 and 20 show. Each test repeats that five-line setup word for word. This makes the tests longer to read and easy to let drift apart. The setup should live in one named place that both tests use. The tests should stay just as they are in what they check and what they expect.

Today both DeleteAllRecordsStaysInsideTheRangeAndFilters and EmptyTableEmptiesBeyondTheRangeAndFiltersItShows open the same way. They declare start and end as 10 and 20, call SetRange with inclusive bounds, create a TFilterListItem through AddFilter with RejectId15, and activate it. After that they diverge: one calls DeleteAllRecords and expects 5, 15, 25 to remain, and the other calls EmptyTable and expects nothing left. The shared prefix is pure setup and has nothing to do with what each test checks.

I'll pull it into a small helper in the anonymous namespace, right after RejectId15, which it depends on. It takes the cursor by reference, so each test calls it with *cursor_. A comment on the helper will state the outcome in terms of the data, namely that 10 and 20 show, so readers don't have to work it out from the range and the filter. I could make it a fixture method on CursorTest instead. A free function taking the cursor keeps it next to the filter callback and doesn't grow the fixture. The filter pointer stays local to the helper. The tests never touched it after activation, so it need not leak out. I'm tidying the memtable tests alongside this in the same spirit, with their repeated one-column table setup.

Nothing in behaviour should change. The calls, arguments and order stay identical. The existing expectations, including g_pumpRuns being 2 in the delete test, are the check. If they still hold, the extraction is faithful, and no new test is needed.